Two problems in profile handling. A parameters object that leaves keys out is not read as if those keys were absent. The differences between a module and a profile also cannot tell "the module did not report this field" apart from "the module reported an empty value". Both cases should be handled distinctly.

In readParameters the has lambda only checks isNull(). For a key that is missing, o.value() returns an undefined QJsonValue, which is not null. So every omitted key counts as present, and f(key) hands an undefined value to the field reader. That probably fails its type check or stores a bogus value. I could switch to o.contains(), but explicit nulls must still be skipped. Testing for both null and undefined keeps the meaning "present and non-null".

In Diff, an unreported field gets QString() as moduleValue. The record JSON turns that into "", the same as a reported empty value. A null QString is too fragile a signal, so I'm adding a reported flag to Difference that defaults to true. Diff sets it from whether the lookup found the path. The phone-table extras keep the default. The batch record writes JSON null for module when reported is false. Tests should cover a parameters object with omitted keys, and the null versus "" output for unreported versus empty fields.